The track lists can now show extra columns beyond their four usual ones: key, album, genre, year and length. However, there is no way to remember which of these a user turned on, or how wide they made them. The choice should be kept in the "Added Columns" setting as short text like "4=120,7=48" and read back on the next start. A damaged or hand-edited setting should still restore whatever entries are valid, not be thrown away.

The layout code already keeps pane and column widths in fixed slots, but the added columns (list columns 4 through 8) have nowhere to be saved. I want a small text form that a settings entry can hold. It will be comma-separated "column=width" pairs, and a width of 0 means the column is not shown. I'll hold them in a fixed array indexed from the first added column, matching how the other width groups are held. Writing the text is simple: skip columns that are not shown, and join the rest with commas, so "5=90,8=30" comes back for the second and fifth slots.

Reading is where the care goes. I'll use std::from_chars rather than stream parsing or stoi, so there are no exceptions and no locale issues, and so I can check exactly where each number ends. An item is skipped if any of these hold:
- it has no '=' right after the column number;
- there is anything after the width, as in "5=2x";
- the width is missing;
- the column is outside 4..8;
- the width is not positive.

Widths are capped at 4000 so that a strange value cannot produce an absurd column. A later entry for the same column overwrites an earlier one. The test should pin down the round trip, the mix of bad entries including the duplicate 6, and that empty text gives all zeros.